Creating a PAR2 recovery set is missing two things. First, the recovery data should be computed on several worker threads, reading the next batch of input while the current one is processed. The finished set must be byte-for-byte the same whatever the number of workers. Second, on POSIX a file whose name contains "\" is stored in the set, and a set reader takes that character for a folder separator. That file must not end up in the set. During a folder scan it should be left out and reported while the rest is still protected. When the caller names it explicitly, the create should be refused and no set written.

CreatePar2Set builds its list of sources by calling Collect. Collect walks the folder in sorted name order and skips hidden, linked and special entries. It recurses into sub-folders only when Recursive is set, and it leaves out the set's own files. It never checks the characters of a name, so on POSIX a file such as "sub/c\d.bin" goes into the set unchanged. A par2 reader would read that name as a path through a folder "c", which makes the set wrong for the very tools it is written for. Separately, the recovery computation is moving onto worker threads in batches, with the next batch read while the current one is processed. That is the sort of change where slice boundaries and batch boundaries can quietly shift the output.

For the naming problem, a scan should not fail outright over one awkward file. Collect will record the name, prefixed with its relative folder, in a new Unnamable list on the result and carry on. A list the caller supplies explicitly through options.Files is a different case: the user asked for that exact file, so dropping it silently would be wrong, and I will throw Par2CreateError instead. The throw must happen while the sources are being gathered, before any output is opened, so that nothing like "other.par2" is left behind. On Windows "\" is the separator and can never appear inside a name, so there the given names only have "\" turned into "/". The test for this skips when PathDelim is '\\'.

For the threading work, the property worth pinning down is that one worker and eight workers write identical files. I will write the same four files into two folders, sized 300001, 4, 260000 and 52123 bytes. The slice size will be 16384 + 1000, so it does not line up with any power-of-two boundary. By my count that gives 18 + 1 + 15 + 3 = 37 input slices, which is enough to span two batches, and the last slice of each file is short. At 40 % redundancy I expect 15 recovery slices. The test will compare the lists of written names and then every file byte for byte.

The exclusion test will cover a recursive scan that reports exactly {"sub/c\d.bin"} and still writes a set. It will also cover a Files list that includes that name: the call must throw and leave no other.par2 behind. The window's create mode and the PAR2 peer tests rely on the explicit-file path as well, so they probably need a look alongside this.